The version-keeping pass needs its behaviour pinned down in several places that tests do not reach today. A pass that was cut off should leave files that the next pass links to. A pass that finished but whose folder never got its final name should be finished and built on, not deleted. Making room should count only what old versions alone own, and should never remove the newest complete version. Version order should follow creation, not clock stamps. Also, the tests that use the small fixture file system run in parallel processes and can disturb each other, so they need to take turns.

Two tests already use the small file system that Fixture.cmake makes at C:\kvlo-fixtures\engine\small. One is the update that does not fit. The other is the case where old versions make room. Each measures the free space there and expects it to belong to it alone. The tests run side by side in separate processes, so two of them can fill the same 4 MiB volume at once, and the disk-full results become noise. An in-process mutex cannot help across processes. I plan a named Win32 mutex wrapped in a small RAII class held in a KVLO::CHandle. Its constructor waits without a time limit and treats WAIT_ABANDONED as success, because a test process that crashed while holding it must not block every later run. It releases only if it actually holds the mutex. Each small-volume test takes it first.

I plan to add many more room-making cases, so a fixture built on VersionPassTest is the better shape than repeating the free-space check. SetUp takes the hold through a unique_ptr, so the mutex lasts for the whole test, including TearDown's cleanup. It skips when the volume is missing or larger than 64 MiB. Sizes are stated in twentieths of the volume so the cases do not depend on its exact size. The target goes under a folder named after the process ID so leftovers cannot clash. Table-driven cases get a fresh target each, since the volume holds only one at a time. The hold is taken before the skip check. Skipping while holding is harmless, since the fixture's destruction releases it.

The engine behaviours I want these tests to fix are as follows. Three versions share a large unchanged file and each owns one small file. A new pass that needs more than the owned files can free must fail with STATUS_DISK_FULL and delete nothing. When the oldest one's own files are enough, only that one goes. When a folder in the oldest version is held open and cannot be listed, what it would free cannot be measured, and nothing may go. Without links, as with CNoLinks, the newest complete version must survive a pass that cannot fit, and its content must stay intact. A file that two criteria select must count once, or a needless deletion follows.

The link limit is a subtle edge. I plan a linker that refuses past a set number of names and reports that number through MostNames. A base copy that already has every name it may have must count as a full copy in the space estimate. Otherwise the pass starts and runs out of room half-way. The test expects STATUS_DISK_FULL, untouched versions, and one EventVersionNoRoom entry.

For clocks, I plan a settable clock source and three cases: a version stamped in the future, the repeated hour at the time change, and a reused date stamp. The order that ListVersions gives should be the order of creation. Each pass should build on the one made last, checked by the file index of an unchanged file. Room should come from the first one made. The expected names include the longer time-stamped forms the engine picks when a date name is taken.

Two more cases cover renaming. In the first, I rename a finished version to the "(incomplete)" form by hand, which mimics a rename refused by an open file. The next pass should finish it under its real name, delete nothing, and link kept.txt so that it has two names. In the second, the existing cut-off test gains a check: the next version's f0.bin shares its index with the partial copy.